Deleting the global parameters (RECORD_GLOBAL) is documented to succeed when neither of its two sections is stored. That promise should hold whatever the configured path names: a directory, a path under a plain file, or a bare relative name. It should also hold after an earlier read or a failed write. Such a delete must not create any configuration file. A section that is present should still be removed even if it holds no keys or its header differs in letter case. QDL_ERR_FILE should be reported only when a present section cannot be removed.

The existing Global delete test only checks that QDL_OK comes back with the default path and no file, and that two populated sections disappear while an unrelated one stays and a read then finds nothing. It never checks the edge cases. If the path names a directory, or a location under a plain file, the delete probably treats "cannot open or write" as a file error. It may also create an empty file just to rewrite it. Either outcome breaks the header's promise of QDL_OK when neither section is there. I also suspect a keyless or differently cased header such as "[vtq_timeout]" with only a comment might be missed, which would leave a stale section behind.

The fix I want is to ask first whether either section exists. If neither does, the delete returns QDL_OK without touching the filesystem. Only when a section is really present does it go through the write path, where a failure is a genuine QDL_ERR_FILE. I prefer this to mapping every file error to QDL_OK after the fact. That would hide real failures to remove a section that is present, and it would still risk making a file. Section lookup has to match the way reads match names, so a section with no keys still counts and is removed.

Several edge cases need care. The configured path may be a directory, and it must stay a directory. The path may run through a regular file ("plain/cfg.ini"). A relative name like "tsk_cfg.ini" is valid and writable. Any cached configuration path from an earlier call must not change the answer, which is why the test resets paths through qdl::reset_config_paths_for_tests after each set_registry_path. The same delete should return QDL_OK straight away, again after a read that returns QDL_ERR_NOT_FOUND, and again after an add. That add fails with QDL_ERR_FILE for the directory and under-a-file paths and succeeds for the relative one. For the first two paths the final delete runs with nothing stored. For the relative path it runs after a successful add, so it exercises the case where a section exists and must be removed.

The test should pin down four things: the return codes, that default_file() is never created by the delete, that the directory survives, and that a lowercase keyless "vtq_timeout" plus Global_Parameters both go while "[Keep]" stays. I will also reword the QDL_Delete_Record comment in the public header to state when QDL_ERR_FILE can occur. It should also say that the empty name "" is always QDL_ERR_NOT_FOUND for ports, devices and modems.